The tests for rewriting entry lines check only a few long lines, each with a hand-written expected output. The edges where a fast scan most likely goes wrong are left unchecked. These include lead tokens of every length up to about 70 characters, numbers of different digit counts with and without leading zeros, references that fall just before, on or after a window step, and lines far longer than usual. I want every such line checked against a plain, obviously correct rewriting, both alone and inside one run. I also want a check that a run stops before a very long line that follows a whole entry line, so regressions at these edges show up at once.

Today `RewritesLongLines` builds five chunks by hand and compares `processed` against strings I wrote out myself. A reference line becomes the lead, then the count of references, then the numbers. A NUL after 80 characters cuts the line at four references. A chunk with no newline gets one added. These cases cover one lead of 70 'x's and one set of nine-digit numbers. Each expected string depends on my reading of the rules being right, and each case shows only one point of the window logic.

The real risk is at the boundaries of the masks. A lead token may end just before or just after a window edge. A number may run from one to many digits or start with a zero. A reference may start at any offset around a step. Writing the expected output for dozens of such lines by hand is tedious and easy to get wrong. So I will compare against a plain per-line rewriting, `reference_entry`, kept in a new test header. Any disagreement then points at the fast path, not at my arithmetic.

The new test produces chunks systematically. It makes leads of 1 to 70 dashes before a single reference. It makes numbers of 1 to 11 sevens, each written plain, with a leading zero, and after a minus sign. It puts a reference at every offset from 40 to 99 after a filler of 'y's, followed by a second one. It keeps the NUL case and the truncated chunk. Each chunk is checked alone. Every chunk that ends in a newline is also added to one run, and the whole run must match the concatenated reference output. That way state carried between lines in a run gets exercised too. The cut-short chunk stays out of the run because it is not a whole line. I make no claim here about what the minus-sign form rewrites to. The reference decides, and both sides must agree.

`StopsBeforeWhatIsNotAWholeEntryLine` gains a case. It has a short entry line followed by a line whose lead runs past 1100 characters. The run should take only the first 13 bytes and one line. This pins that an overlong line ends the run instead of being swallowed or misread. Because that text is built by concatenation, the `text` field in the case struct has to become `std::string` instead of `std::string_view`. Otherwise the field would point at a temporary.

Besides the new header with the plain rewriting, the include list needs `tests/reference.h`. The reference itself has to stay deliberately simple, so that it cannot share a bug with the vectorised scan.